When the play command runs without a settings file, it falls back to an in-memory store that records every write as a string. On a long run that record grows without bound even though nothing reads it. Memory use should stay flat while the stored values remain correct.

Right now MemorySettings::writeInteger always appends a "Section/key=value" string to writes after it calls set. The tests rely on that ordered log, but runPlay also creates a MemorySettings as its default store when no settings path is given. There nobody reads the log back, so each hand adds more strings and memory climbs for the whole run. The values map that set keeps stays bounded because repeated keys overwrite each other. Only the log grows.

I'll add a public bool, logWrites, that defaults to true so every existing test keeps its log. writeInteger only appends when it is on, and runPlay turns it off for the memory store it builds. The failAfter countdown and the call to set should run whether or not logging is on. I thought about dropping the log entirely or capping its size, but the tests need the full ordered sequence, and a cap would quietly cut off what they check. The header comment should no longer say the store always logs. A test should turn logging off, write chips many times, and then check two things: writes is empty, and readInteger still returns the last value.